The project archive and the main window get their message boxes from a process-wide UI hook. Tests install that hook with a scope object in their fixtures. This means a test's dialogs, and the answers it scripts for them, live in global state: one fixture leaking or forgetting to reset it affects the next test, and two archives can't talk to different UIs. I want the archive, and the main object, to be given the UI they report to when they are built. The external-file tests should then check the dialogs through the test host's own UI rather than a global one.

At present the external-files fixture holds a TTempDir, a TUiScope named ui, the project, a TTestHost and a TProjectArchive built from the project and the host. TUiScope installs a global UI. Every assertion about a message box reads ui.Ui: Count, Answer, LastText. So the archive must reach that global to ask "Taki plik już dodano…" or show the list of entries. The command-line and server tests do the same thing by hand with SetUi(&ui) in SetUp and SetUi(nullptr) in TearDown. This ties every test to shared mutable state.

The cause is that the archive, and probably TKrokownikMain too, have no UI of their own and fall back to the process-wide one. I plan to give TProjectArchive a third constructor argument, the UI to use. The test host already carries one as host.Ui, so the fixture becomes archive{project, host, host.Ui}. TKrokownikMain takes the UI pointer as an argument after the owner and before the application folder. I could instead keep the global and only make the scope more robust. But that still leaves hidden coupling, and two archives in one test could not be told apart. Passing the UI explicitly is the smaller change to reason about.

In this test file the change is mechanical. The TUiScope member goes away. Every ui.Ui read or write becomes host.Ui: the answers scripted before AddExternalFile, ConfirmChangeExternalFile and ConfirmRemoveExternalFile, and the counts and texts checked afterwards. In the unreadable-file case, the bookkeeping of boxes before and after each pass of the loop must read host.Ui.Count, so the expected increase of two per path still holds. Declaration order matters. host must be declared before archive so that host.Ui exists when the archive binds to it, and it is. The temp directory also moves to TTempFolder with an explicit "krk-archive" prefix, used the same way through dir / "p.upr" and similar paths.

Other places have to follow. The second archive fixture and the durability helpers construct TProjectArchive with the host's or the batch host's Ui. The command-line tests pass &ui to TKrokownikMain instead of calling SetUi. The server test does the same. Because the answer is no longer read from a global set later, that test sets ui.Answer to mrYes before the main object is built. I should still check whether any production code path relies on the global fallback, and whether the real application wires its own UI in. The same refactor appears to turn Settings and EditorMode into accessors and move RunSteps and the database deletion behind Runner(), so those call sites change as well.

One edge case is that a test which never touches host.Ui must still see Count at zero. The first test asserts that adding a fresh file shows no box. Another is whether the archive keeps a reference to the UI. The host owns it and outlives the archive in the fixture, so that is fine. But in the durability helpers, the local host and archive must be declared in that order too, and they are.

The tests should pin down that dialogs land on the UI given to the archive, with the same texts as before, including the code-page conversions through Cp. The counts should stay exact: none on a first add, one on a duplicate, two per unreadable path. No test fixture should need to install or clear a global UI any more.